Rows can't send anything back to the controller their input comes from, so a pad's LED never shows whether its row is on or off. Users want to turn feedback on per row, pick which output it goes to, and set the values it sends for on and off. The table is where this choice belongs, as a row menu entry.

The table header already routes row edits out through callbacks such as onNoteLengthChanged and onOutputDeviceChanged, which the view forwards to the session. It also keeps a list of output destinations for the row menu's output choices. Feedback needs the same shape. I add an onFeedbackChanged callback carrying the selected rows and a FeedbackSettings value, and the view wires it to session.setFeedback. The model's setFeedback normalizes the values and reports whether any row changed.

Feedback can go to any output that is present, not only the chosen destinations. So I can't reuse outputDestinations. I give the table a separate feedbackOutputs list of names, filled through setFeedbackOutputs. The view builds it in sessionDevicesChanged from session.getOutputDevices(), skipping missing entries and duplicate names. The menu UI that uses the list and fires the callback still needs building in the table's implementation. Tests should check three things: the callback reaches the session with the edited rows, a device change refreshes the list, and missing or duplicate outputs are left out.